Numeric settings in the parameters file mishandle values too large for 32 bits. A huge value is treated as not a number, and on a 64-bit unsigned long one between 2^32 and that type's limit is silently truncated. Such values should saturate, the way the C library's conversion treats them.

Today `Reader::number` calls `strtoul` and rejects the text when nothing is consumed, when anything trails the digits, or when `errno` is `ERANGE`. Otherwise it casts the `unsigned long` result to `std::uint32_t`. So a value past the range of `unsigned long` gives nullopt and the caller's fallback. Where `unsigned long` is 64 bits, a value above 2^32 passes the checks and the cast keeps only its low bits. Neither matches the intent of a 32-bit number as the C library gives it, with an oversized value clamped.

I'll route the parse through the existing `strToUint` helper, which probably saturates at the 32-bit maximum and returns nonzero only on malformed text. That makes `<cerrno>` and `<cstdlib>` unnecessary here. Its exact handling of leading and trailing blanks still needs a check, because the existing cases for " 3" and "4096 " must keep their results. Tests should pin down that an oversized MaxLogSize reads as 4294967295 and an oversized LogLevel ends at 6.